The loopback HTTP test server still uses C-style casts when converting the port, byte counts and body length. This is inconsistent with the rest of the codebase, which is moving to explicit C++ casts. Those casts hide what kind of conversion happens and keep old-style-cast warnings alive. The conversions should be explicit, and the server's behaviour must not change.

The server builds a loopback sockaddr_in by narrowing an int port to uint16_t for htons. It adds the positive result of each send to a size_t running total. It appends the count of bytes received into its request buffer, and it falls back to the body size as a long long when no Content-Length is declared. Each of these uses a C-style cast. All of them are plain numeric conversions, so static_cast says exactly what is meant. It also keeps a C-style cast from silently becoming a reinterpret or const cast if a type changes later. The other files being touched get the same treatment, whether they used C-style or functional casts, so this keeps the project consistent.

The semantics stay the same because the count and length conversions are already guarded. The send and receive counts are only converted after the <= 0 checks. The fallback length is only used when declaredLength is negative. The port narrowing truncates exactly as before. In the server, the only layout change is wrapping the longer ternary across two lines. No new test is needed: the existing update-check tests that go through this server, including the redirect-chain one, should pass unchanged.